When the program starts inside an install folder left by a crashed or interrupted installer, it only reports the problem. It should be able to finish or settle that install itself: take the installer's lock alone, start the needed program, and clear the boot-time recovery entry. Tests need a fake system that supports this.

The test fake of ISystem can answer FileLockedElsewhere only through the optional LockCheck callback, with "nothing locked" as the default. The start-up recovery is gaining three system calls: taking a file lock exclusively, starting a program, and dropping the boot recovery registration. TFakeSystem has to override all three, or it will not compile against the wider interface. I am following the LockCheck pattern. An optional Locker callback lets tests that run a real installer plug in the shell's real locking. Without one, every lock is granted as a dummy shared_ptr, so the default matches "nothing locked". StartProgram only records the path in Started and reports success. ForgetBootRecovery counts its calls in BootRecoveryForgotten, so tests can assert what recovery did without launching anything.

The crash tests also change. RecoverInterruptedInstall now writes its log line through an out parameter. When a start happens while the installer is working, SettleInstallAtStart is expected to return isEnd instead of always false, so the semantics of that return value still need a look.